A key callback can still be running when shut-down gives up waiting for it. Today, when that callback finally returns, whatever its arrival still held can be released into a runtime that has already stopped: a channel deleted, a key unloaded, with library output after "Shutting down Plait". That late release should keep those objects for the rest of the process instead of tearing them down. The test driver cannot set this up or check it yet. It needs to hold a callback until shut-down is over, delete the key's handle in the meantime, see when the callback's thread ends, and quit with a leak check where the build supports one.

The driver already lets a test hold a key callback. The callback prints its line with " held" and then waits on g_released until a "release" clears g_held. That is enough to keep a callback alive across "shutdown". It is not enough to stage the case where the callback's arrival holds the last reference. For that the application has to delete its key handle while the callback still runs, and the driver has no command that deletes a key. The test also needs to know when the library has finished with the arrival after the callback returns. The driver has no signal for that, because the callback returning is not the end of the library's work on that thread.

For the end of that work I want a thread_local whose destructor prints "thread KEY ended". Its destructor runs when the thread that ran the callback ends, so the line comes after whatever the library does on that thread after the callback. I only arm it when the hold was given as "hold KEY thread". The callback sets the key name after the wait, and only if the hold flag and the new per-key "thread" note were both set. A plain "hold" leaves behaviour as it is. I parse the note for "release" too, but only "hold" records it.

"undefine KEY" finds the key in g_keys and takes it out under g_mutex. It deletes the handle outside the lock and answers ok or failed depending on whether the key was found. Deleting the handle raises a problem with the callback's user data. Today it is a heap std::string made with new and never freed. Under a leak check at exit that leak would be reported and would fail the test for the wrong reason. The name also has to stay valid after the handle goes, since the callback is still running. So I keep the names in a process-wide std::list, guarded by g_mutex, and pass a pointer to the element. A list keeps element addresses stable as it grows. This applies to both places that set a key trigger, the define path and the paired-link setup.

"quit" calls _exit, which skips LeakSanitizer's exit-time check. I add "exit", which does the same but first calls __lsan_do_leak_check where the build has AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). If something leaks, the sanitizer ends the process with its own report and status. Otherwise "bye" and status 0 follow as with "quit". Without a sanitizer, "exit" is just "quit".

The library side keeps objects let go of last once purges are dropping. It lists them in a kept chain that is never freed, so they stay reachable and LeakSanitizer should not count them. That is why the leak check is meaningful here: kept objects must not show up as leaks, and the driver's own allocations must not either.

The test should use a shortened peer wait. It should hold "k thread" on broker a and have b link and put to k, then wait for the held NEW_DATA line. Then it shuts a down, notes the "Shutting down Plait" line, undefines k, releases it, and waits for "thread k ended". It ends with "exit" and expects exit status 0. It should also check that no "QUORAL: " line comes after shut-down, so no channel deletion or key unload turns up late.